On the security settings screen, the two rows (phone and security email) swap places depending on whether the account's primary identity is a phone number or an email. Each row must carry the caption for the value it actually shows, whichever order they are in. Today that pairing is not reliable. Also, when no security email is bound, tapping 修改安全邮箱 opens the edit field already filled with the "安全邮箱未绑定" notice, as if it were an address the user must delete. The field should start empty when nothing is bound, and hold the current address when one is.

SecuritySetupViewController exposes lab_phone and labemail, and which identity appears in which row depends on isTel after user/GetPrimary answers. The existing test ThePrimaryIdentitySwapsTheRowsAndTheEmailChanges checks the values and the swap. It never checks the captions beside them, so a caption left describing the other row would pass. It also asserts that the change alert's text field holds "安全邮箱未绑定" for the phone-primary account. That locks in the behaviour I want to get rid of: the "not bound" notice is display text, not an editable address. Pre-filling it forces the user to clear it before typing.

I want a test that reads each row the way a user does: the caption to its left, then the value. I will find the sibling ui::Label in the value's superview that shares its frame y and sits at a smaller x, and join caption and value with a space. That ties the test to layout, not to which ivar holds which caption. It is the right level, because the bug is about what the user sees side by side. If no caption is found the helper returns the bare value, so a missing caption shows up as a readable mismatch.

I run both account types in one test with SCOPED_TRACE, popping to root and signing in again each time. The tel-primary account 13912345678 expects "邮      箱: 安全邮箱未绑定" first and "手机号码: 13912345678" second, with an empty change field. The email-primary account demo expects "手机号码: 13700000003" first and "安全邮箱: demo@example.com" second, with the change field pre-filled with demo@example.com. The spaced 邮      箱 caption is the exact expected text, so whitespace counts. Each iteration closes alerts so the next one starts clean.

The old assertion on the pre-filled notice in the swap test has to go, since it now contradicts the wanted behaviour. The rest of that test, including the invalid-address alert, stays as it is. The controller itself probably needs to set the captions together with the values when isTel decides the order. It also needs to pre-fill the alert only with a real bound address. I still need to check where the caption labels are configured.